The fake speech server used by the transport tests can delay, drop, stall after headers, trickle a body byte by byte, or send raw bytes, but it cannot reproduce several failures real servers show. It cannot send slow headers and then a fast body. It cannot go silent partway through a body. It cannot reset the connection partway through a body. It cannot serve a very large body without holding the whole thing in memory. Tests need these faults to pin down how the HTTP transport behaves with slow headers, truncated bodies, connection resets and big WAV replies.

Today `answer` in the fake server walks a fixed sequence of fault modes. First comes the optional delay, then `dropConnection`, `neverAnswer` and `raw`. After that it formats a head whose Content-Length is `announcedLength` or the body size. Then it handles `stallAfterHeaders` and the per-byte body trickle, and otherwise writes head plus body in one go. Afterwards `serve` always calls `closeConnection`, which shuts down writes (FIN) and closes. So every ending is an orderly close, and the body always comes from the `body` string held whole in memory.

I want four more knobs on `ScriptedReply`. One trickles the status line and headers byte by byte, with the body following at full speed. One sends only N body bytes and then falls silent. One sends N body bytes and then resets. One generates a body of a given length in chunks via a callback, so a test of a multi-hundred-megabyte reply never allocates it. The transport side is probably gaining an up-front reservation from Content-Length, and that is what makes huge generated bodies worth testing.

I'll keep the existing modes where they are and send any reply using a new knob through a separate `answerWithFaults` path, rather than growing `answer`. The head trickle reuses `waitQuiet` with a deadline per byte, like the body trickle. The body length starts as `generatedLength` or `body.size()`, clipped by whichever of the stall or reset counts is set. The Content-Length must be computed from that full length too, so a generated body announces its real size while `body` stays empty. The writing goes through `writeBody`, which either writes a substring of `body` or fills a 1 MiB chunk from the generator and writes it, advancing the offset.

The reset is the subtle part. An RST needs SO_LINGER with a zero timeout set before close. `closeConnection` must also skip `shutdown(SHUT_WR)` in that case, or the client sees a FIN first and reads a clean EOF. So `answer` returns whether to reset, and `serve` passes that into `closeConnection`. A second trap: if I reset right after writing, unacknowledged data may be discarded and the client gets a reset instead of a partial body. So before arming the linger I poll `SIOCOUTQ` until the unacknowledged count is zero. Each poll waits 5 ms through `waitQuiet`, so a stop or client hangup ends the wait early, and a 5-second overall deadline keeps it from spinning forever. If the ioctl fails I just proceed. This needs `linux/sockios.h` and `sys/ioctl.h`, which is acceptable for a Linux test helper.

Some edge cases. If both stall and reset are set, the shorter count wins and the stall branch runs first, so no reset happens. That is fine for a test fixture, but tests should set only one. A reset or stall count larger than the body just sends the whole body before stalling or resetting. An `announcedLength` override still applies on top of generated bodies, so a test can announce more than is sent.

Tests should pin down several behaviours. With the head trickle, the transport still gets the full response within its timeout, or times out cleanly. A stall mid-body ends as a timeout, not a hang. A reset mid-body surfaces as a transport error, not a short success. A generated body of large size arrives intact with the right length and content, which the generator's offset makes checkable.